Calling repr() on an Atlas, or reading its project_root, fails while another call on the same Atlas is under way on this thread. That happens when Python code run from inside that call, such as a signal handler, a finaliser or a debugger, shows the object. The project root never changes after construction, so showing the object should work from inside any such call.

Today atlas_repr and get_project_root go through with_atlas with Use::Shared. That path runs the type check and the owner-thread check, then tries try_shared on the object's borrow. When a call on the same Atlas already holds the borrow, and nested Python code such as a signal handler or finaliser asks for the repr, try_shared fails and the repr raises. That is the wrong result for a value that is set at construction and never changed. The comment below with_atlas already says these two methods "only show the object", but they still take a use like every other method.

Rather than loosening the borrow for every shared use, I am adding a separate path that runs the same checks and takes no use at all: with_constant_native. It sits on a checked_native helper split out of with_native, so the type, thread and constructed-value checks stay identical. It hands the body a const view of the value. A local with_atlas_root narrows that view further, to only project_root as a const std::string, so no body on this path can reach mutable state. Calls from a foreign thread or with a wrong self must still fail as before. Tests should call repr() and read project_root from inside an in-progress Atlas call and confirm both succeed and match.